XMLTV guides may give programme times without seconds, as in "202403011200 +0100". The DTD allows this form. Today the time conversion assumes the seconds are always present, so such a value comes out wrong: the zone's first characters are read as the seconds, and the zone is then read from the wrong place. The page should see the same "YYYY-MM-DDThh:mm:ss+hh:mm" text for a time written without seconds as for that moment written with seconds, reading ":00" for the seconds. Values of every other shape should convert as they do now.

xmltv_time trims the value and, once it is at least 14 bytes, cuts it at fixed positions. It takes the seconds from bytes 12–13. It reads the zone from byte 14 when a sign sits there, and otherwise from byte 15. For "202403011200 +0100" that puts " +" into the seconds and a tail of the zone into the zone, which is garbage. A bare "202403011200" is shorter than 14 bytes, so it comes back unchanged instead of converted.

I will treat a value as lacking seconds when it is exactly 12 bytes long, or when byte 12 is a blank or a sign, because a zone or the end of the value then stands where the seconds would. This check is narrow. Digits at byte 12 still mean seconds, so the existing 14-byte logic keeps working. With a clock length of 12 or 14, the length floor, the zone start, the attached-zone test and the "+0000" default all follow from that one number. The seconds are written as "00" in the no-seconds case. The UTF-8 guard needs its last two cut positions to move with the clock, so that a multi-byte character at the zone boundary still makes the function return the trimmed value unchanged. The zone handling after that stays as it is.

The header comment on the declaration should mention the no-seconds form. A test should fetch a guide holding one programme with "202403011200 +0100" and another with "20240301120000 +0100". It should then check that both answer with "2024-03-01T12:00:00+01:00", which shows the two forms produce identical output. Unit checks for a bare 12-byte value and for a zone attached right after the minutes would probably also be worth adding.